On a shared link, a reply that arrives after its request has timed out can be taken as the answer to the next request. This affects the Mirat, which reads temperatures as register frames and its sensor records as frames of its own, and it affects the other register models too. A stale value, or a stale channel record, gets reported as current. A late reply should never be mistaken for a reply to another request. Each read after a timeout should return the instrument's present values, and the tests should prove it for every model.

At present the Mirat's sendCommand checks the frame and writes the bytes straight out. It does not settle the line first and does not mark that a request went out. When exchangeRecord runs out of time, it clears the buffer and returns false. It computes its budget inline from timing.replyPolls and timing.pollMs. Nothing records that a reply may still be on its way. So a record reply that lands just after the window sits in the buffer, or arrives during the next exchange, and gets read as that exchange's answer.

The driver already has shared machinery for this: settleLine, requestSent, replyMayFollow and replyWindowMs. The register frames probably use it already, and the TCP parser gains an "other transaction" state in this same work. I will make the Mirat's own record path go through the same steps, not write a private drain. sendCommand returns false and clears the buffer when the link is not connected. Otherwise it settles the line, writes the frame and calls requestSent. exchangeRecord takes its budget from replyWindowMs() and calls replyMayFollow with that window when it gives up. That keeps a single place that decides how long the link stays quiet.

The test covers both kinds of Mirat traffic on one link. It starts the fake register instrument with either two float temperatures or a record for channel 101, then configures channels 101 and 102. It hands checkLateReplies the window, computed as replyPolls times pollMs, along with the values expected before and after a change made through the instrument. It should pin down that the first read yields the old values. After a reply is delayed past the window and the instrument's data is changed, the next read must yield the new values, never the late old ones. For the record, the changed field shows 200 where it showed 100.